An internet stream open can hang for a very long time when a server trickles its status line and headers a byte at a time: each byte resets the stall timer, so the open never fails. The open should give up within the stall time-out. Failed opens should also report a time-out error code, not a stale or meaningless one.

Today a waiting read on a connection times out only when nothing has arrived for longer than the stall time-out, measured from `lastdata`. A server that sends one byte every so often keeps moving `lastdata` forward, so the header parse during the open keeps waiting far past the limit. That path sets only the error flag and leaves the last socket error untouched. The prebuffer wait returning false does the same. Callers therefore can't tell a time-out from some earlier error. I want a per-connection absolute limit: a `timed` flag and a `deadline` in the struct, armed from now plus the stall time-out. While it is armed, reads fail once the clock reaches the deadline, however many bytes keep coming. Per-gap stall checking can't express this, and a global setting would also cut off long body reads.

The net stream open arms the limit before it sends the request and clears it once the headers parse, so body streaming keeps only the stall rule. The deadline compare has to be wraparound-safe, so it casts the difference to int. A shared helper should set the error flag and 10060 under the lock for both the deadline and stall paths. The prebuffer wait should set 10060 too when it runs out. The header comments must say which failures leave 10060. Tests should cover a "/trickle" server route: the open must fail with 10060 well before the trickle ends. A refused connect should give 10061.